The index table builds the full text of each SQL statement every time it runs that statement. This happens even though the text is needed only once, the first time the statement is prepared. The inserts run about a thousand times in a print run, so each run rebuilds the same insert text over and over and throws it away. The lookups, the count, the number search and the delete waste work the same way. The statement text should be built only when a statement is first prepared. Query results and insert behaviour must stay exactly as they are.

Today `IndexTable::prepared` takes the SQL as a `const std::string&` and uses it only when `slot` is still empty. Every caller therefore builds the string before the call. That means "SELECT key FROM " + `table_` + `where(...)` in `keys`, the range query for the prefix case, the limited count in `count`, the digit-only search in `highestNumber`, the delete in `drop`, and `insertSql(...)` in `insert`. Once the statement is cached in its optional, all that concatenation, plus the call to `where`, happens for nothing.

The worst case is `insert`. The batch loop calls `insertSql(kRowsPerStatement)` on every pass. The tail loop calls `insertSql(1)` once for every leftover row. Each call builds a statement text that already sits prepared in `insertMany_` or `insertOne_`. The inserts run about a thousand times in a print run, so this is where the waste adds up.

I want `prepared` to receive something that makes the text on demand instead of the text itself. It would call that thing only inside the `if (!slot)` branch. I'll have it take a `FunctionRef<std::string()>`, with the header including "FunctionRef.h". Each call site then passes a small lambda capturing by reference that returns the same concatenation it builds today. I considered two other approaches. One is to put an `if (!insertMany_)` check at each call site, which duplicates the caching logic that `prepared` exists to hold. The other is to build every SQL text once in the constructor and keep it as members, which adds string state and ties construction to `where` and `insertSql`. A `std::function` parameter would also work, but it may allocate. A non-owning reference to a callable costs almost nothing. It is enough here because `prepared` calls `sql()` synchronously and never stores it, so the lambda outlives every use.

Edge cases. The lambdas capture `this` and locals by reference. That is fine because they run before `prepared` returns. If `slot.emplace` throws while constructing the statement, the optional stays empty. The next call then rebuilds the text and tries again, just as it retries today. The text each lambda returns must match the current string character for character, including the spaces before ORDER BY and LIMIT and the `?1`/`?2`/`?3` placeholders. The bindings in each method depend on those placeholders. In the tail loop of `insert` I'll add braces, since the chained call now spans several lines. The loop bounds and the bind order of value then key stay as they are.

Beyond this file, the declaration of `prepared` in the header has to change to match. Its comment should say that the text is built only the first time, and why. I still need to check whether the FunctionRef header already exists in the project and whether it accepts a lambda temporary bound for the length of the call. If it doesn't, it has to be written. `clear` builds its text per call but does not go through a cached slot, so it stays as it is.

A test should confirm that nothing observable changes. Exact-match and prefix lookups in `keys` should return the same keys in value, key order. `count` should honour its limit. `highestNumber` should return the greatest digit-only value of the requested length, or nothing. `drop` should remove only the matching pair. `insert` should store every row when the count is below, equal to, and above a multiple of `kRowsPerStatement`, so that both the batch path and the single-row path run more than once.